The code that sets up the 32-bit bitmap header for drawing an image is written out by hand inside AlphaImage::draw. Other Windows drawing code probably needs the same header. There should be one shared place that builds it, so every drawing path describes the bitmap the same way.

Right now AlphaImage::draw fills in a BITMAPINFOHEADER field by field. It sets biWidth and biHeight from the image, one plane, 32 bits per pixel and BI_RGB. It computes biSizeImage as the row size, rounded up to a multiple of four bytes, times the height. Then it hands that to StretchDIBits. That is a fixed recipe that depends only on the Image. If another place builds its own copy, the two can drift apart, for example in the stride rounding or in the sign of the height. I'll move the recipe into a small shared helper in its own Windows header and have draw assign the result to info.bmiHeader. I'm keeping the zero-initialised BITMAPINFO so the colour table stays cleared.

The helper has to keep exactly the same values, including a positive biHeight, which gives bottom-up row order. Changing that would flip the output. I still need to check other Windows files that build the header by hand and switch them to the helper. A test should compare the helper's fields against the old values for an odd width, though at four bytes per pixel the stride rounding never changes the row size.